A row's status in the job list is stored and passed around as a bare int, and that int is a string-table id. That lets any number pass for a status, such as the 0 that stands in for "converting". Give statuses a proper type so callers and tests compare real states.

Right now JobListModel::Row keeps an int statusText, and StatusText(row) hands it straight back. The same int flows through JobTable::Row, Outcome, the news entries built in PassChannel::ReportBegun and ReportFinished, and the test harnesses that compare against int(kTextDone) and similar. ReportBegun pushes a literal 0 to mean "converting", and the model test calls ApplyRowNews with 0 for the same thing. A reader cannot tell that this 0 matches kTextConverting, and nothing stops a non-status text id from landing in a row.

I'll replace the field with a JobStatus enum and rename the accessor to RowStatus. A renamed accessor makes every caller fail to build, so I find all of them. The display text then has to come from the status. MainWindow::ReportRowsAndEnd calls LoadString on the status, and the tests call Text(JobStatus::...), so LoadString and Text probably need overloads that map a status to its string. I still need to look at data() and the IsFailed and HasWarnings checks. Tests should pin down that begun news yields kConverting, a finished row keeps its outcome's status, and a deleted row stays kReady.